When the program is killed while it saves an image, the hidden temporary it was writing stays in the user's folder for good. If the kill comes between claiming the final name and moving the image into place, the image's name can be left holding only a link instead of the picture. These leftovers build up and confuse users. The next save into that folder should clear them, and a folder should be checked again later for leftovers that were too new to judge. Interrupted claims should get their image. Nothing that belongs to a still-running process, the camera library or the user may be touched.

Today the save thread writes each image under a hidden name built by temporary_beside, ".<name>.<process>-<8 hex>.tmp", and then renames it into place without replacing anything. A guard removes the temporary on any ordinary failure, but nothing runs when the process is killed, so the file stays. Nothing ever looks for such files later. The name pattern is also a problem for any cleanup. The camera library leaves names of the same shape, something like ".lib.bmp.4000001-0badcafe.tmp", and the two cannot be told apart safely.

So the first step is a name that is unmistakably ours. The temporary gets a "quorel-" marker before the process id. I move the naming into its own unit, with temporary_name_beside, and add temporary_writer, which reads a name back and returns the process id only when it matches our pattern. The save thread includes that unit and uses it, and the header comment describes the cleanup. A file that is not hidden, or that lacks the marker, is not ours.

Deciding that a writer is gone cannot rest on the file's age alone. A slow write by a second running copy would lose its file. It also cannot rest only on the process id existing, because ids are given out again. writer_in_process_table therefore answers Gone when no process has that id, or when the process that has it started after the file last changed. Otherwise it answers MayBeAtWork. A file that changed only moments ago is too fresh to judge, and it is left until a later look.

The look happens before the first image into a folder, and again when the last look at that folder is older than kSweepEveryMs, roughly a minute. Shared keeps a per-folder map of when each folder was swept. Only the worker touches that map, so it needs no lock. I prefer this to sweeping once at startup, because the program only learns which folders matter when it writes into them. Checking on every write would cost a directory scan each time. The wall time and the writer check are passed in through StaleTemporaries on the constructor, beside the clock, so a test can control them.

Edge cases need care. Directories and symlinks that carry our pattern are left alone; only regular files go. A claim left half done looks like a symlink at the final name pointing to one of our temporaries whose writer is gone. In that case the image is moved into the name, and the log says the move "did not finish before it ended" and that the path "gets its image". Separately, if renaming without replacing returns ENOTSUP, the error should say that this folder's file system cannot give the image its name without risk. It should not show the bare errno text.

The test should fill a folder with every kind of leftover, all dated 120 seconds back except one dated 10 seconds back. After one write, the old file and the finished claim are gone, and the kept set remains exactly as it was. The temporary our own writer used should parse back to getpid(). Then I advance both clocks: the fresh file survives a write made before the interval has passed and is gone after it. A second test uses real processes, a sleeping child, an exited child and this process at two file times, so the process-table check is verified against the operating system.